When an archive's last file is registered and no key updates follow, the archive's bookkeeping row should already say "registered" inside that file's transaction. Today it still says "running" after the file commits and only flips in a later, separate commit. If anything stops in between, the row is left wrongly saying "running".

Right now `ArchiveRecord::fileDone` runs inside each file's transaction. It adds that file's counts to `row_`, always sets `outcome` to "running", and writes the row. Later, `archiveDone` opens its own `db::Transaction` to set the row to "registered" and clear the error. So even a one-step archive whose last file commits cleanly needs a second commit before its row is right. For the archive's final step, I'll have `fileDone` take a `finishes` flag, defaulting to false so other callers are unaffected. When the flag is set, the outcome goes straight to "registered" in the same write.

`archiveDone` should then return early when the outcome is already "registered", rather than commit again. I'm not folding `archiveDone` into `fileDone` for every archive, because KOVA and CYA archives run key updates after the last file, and those still need the separate final step. The caller in `regMainKOVA` passes `k + 1 == n && !keyUpdates`. In that case error clearing is skipped, which is probably harmless since the row shouldn't carry an error then, but it's worth checking. A test should pin three things down. A plain archive's row reads "registered" once the last file commits. A KOVA archive reads "running" until `archiveDone` runs. And `archiveDone` makes no extra write when the outcome is already "registered".